When the console is run with --json and the chosen port cannot be used, the result event and the journal line only say "Invalid Port Com" with an outcome of "port". That text is fixed and says nothing about what went wrong, such as COM200 having no device mapped to it. Someone reading the JSON stream or the journal afterwards cannot tell why the run stopped. The result event and the journal record should both carry the full reason next to the operator's short text, and a run that succeeds should report an empty reason.

Today the result event has text, outcome, frames and unanswered. The journal record mirrors text, frames and outcome, and ExpectWellFormed checks that the first journal entry matches the result on those three. When the port is unusable the program exits with kExitPortUnusable and records the outcome "port" along with the operator text "Invalid Port Com". The detailed explanation, the one that says which port failed and what to do about it, is probably written only to standard error or dropped entirely. That is the gap. The window has room only for the short phrase, but a machine consumer needs the whole reason.

I will add a recorder next to RecordOutcome, called RecordReason. It takes the whole reason text, and the last call wins, which matches RecordOutcome. JournalRecordOf and the result event then both emit a "reason" field. I am not putting the reason into the text field. "Invalid Port Com" is what the operator sees and what existing consumers compare against, so it should stay unchanged, and a separate field leaves it alone. The reason also has to stay whole, never cut to a screen width. In the gang terminal a note is shown cut to 100 columns while standard error carries it in full, and the reason should follow the same rule as standard error. The port-opening path will still need a look to find where the reason is decided and call RecordReason there. On a normal run nothing calls it, so the field should come out as an empty string rather than being absent. That keeps the shape of every result the same.

For the tests, RunJson needs to accept a port, defaulting to "COM" plus kCom, so a bad port can be passed in. ExpectWellFormed gains a check that the journal's reason equals the result's reason, and the success case asserts an empty reason. A new test runs against COM200 and, once it has events, asserts seven things. The exit code is kExitPortUnusable. The last event has text "Invalid Port Com" and outcome "port". Its reason begins with "COM200: no device is mapped to this port; choose a present port". The journal has exactly one line, carrying the same reason and outcome "port".

I compare the start of the reason rather than the whole string so the wording can go on after that point. The test is a loop over cases, and I set up a path under PrivateRuntimeDir for a missing tty, so more kinds of unusable port can be added later. The test finishes with ResetPortTable so the port mapping does not leak into other tests.